UTF-8 decoding is written out three times across the codebase: in the text helpers, in the case-folding comparison, and in the report code's own valid_utf8 cleaner. The copies can drift apart on what counts as malformed input. One shared rule is wanted, so names from 8-bit league files are judged and cleaned the same way everywhere.

The text helpers keep decode_utf8 in an anonymous namespace. Because of that, fold_detail::next_code_point re-decodes by hand with the same lead-byte masks, overlong minimums, U+10FFFF cap and surrogate check. The report module also has its own sequence_length, built on Unicode table 3-7 second-byte bounds, and uses it in valid_utf8, which writes U+FFFD for each bad byte. The report's next_character reaches into base::fold_detail internals just to decode. I'll expose decode_utf8 in the text header and add with_replacement_characters beside it, keeping valid_utf8's behaviour: a bad byte becomes U+FFFD and the scan moves on by one byte, while good characters pass through byte for byte. The table-based check and the mask-plus-range check should agree on well-formed input, but that is worth confirming, not assuming.

next_code_point then becomes a thin wrapper over decode_utf8 that still returns invalid_byte_base plus the byte. next_character calls decode_utf8 directly and steps one byte on failure. Callers of valid_utf8 still need moving to the new name. Tests should pin down several inputs: overlong C0 80, ED A0 80 surrogates, F4 90 80 80, a cut sequence at the end, and a stray 80. Each should become one U+FFFD per byte.